Zoomed-out photographs are always decoded and held at full resolution, even when the screen can show only a fraction of those pixels. That wastes decode time and memory. Large JPEGs should be decoded at a reduced size that matches the zoom, and they should still draw in the right place.

Right now CalibrationView keeps a plain QImage as picture_, which stays null until ensure_photograph() loads it. That QImage has to match the photograph's pixel grid, because stretch_photo reads the photograph's size straight from the QImage. Once the drawing code takes a DrawnPhotograph, which carries the pixels, a reduction factor and the full photograph width and height, this view has to hold one as well. It also has to build one after its decode, or it stops compiling.

This view still decodes the whole image through read_photograph_pixels, because set_grid_photograph needs the full RgbImage anyway. So I give it reduction 1 along with the RgbImage's width and height, instead of moving it to the reduced reader the way ImageView's photo_for does. Resetting picture_ to {} leaves the pixels null, so the loaded check moves to picture_.pixels.isNull(). The header needs the photograph reader include and can drop QImage. The stretch test should pin that a reduction-1 photograph draws exactly as it did before.